Several test files each define their own small helper for temporarily switching I18N::CMsg::iLanguage and restoring it afterwards. The copies have drifted: some are non-copyable and some are not, and some are scoped objects while others are fixtures. The test suite should share one language-switching helper so every test behaves the same way.

In this XMLTools date test file, a local Language class saves I18N::CMsg::iLanguage in its constructor, sets the requested language, and restores the saved value in its destructor. It is not marked non-copyable. A copy would restore the old value twice, which is harmless here but is a trap. Other test files carry the same class under names like LanguageGuard, and some have English fixtures that set the language to 1 in SetUp and restore it in TearDown. I'll move all of them into one shared support header, support/Language.h, with a testutil::Language guard and a testutil::EnglishTest fixture.

For this file I pull in the header and add a using-declaration. The existing Language(...) call sites then compile unchanged. Files that use a different local name get an alias instead of having every call site renamed. The shared class needs to keep the save, set and restore behaviour exactly, and it should probably delete copying. The existing date-formatting tests, which depend on the language, should still pass as they are.